The `pdf` command of the command-line tool writes the combined reports PDF the way the window's "Save All Reports to PDF" does, with one gap. It cannot produce the chart picture that the window puts on the last page, so choosing `chart` in `--reports` adds nothing. The command should accept a chart template with `--template` and an optional `--numerologist` name, and end the PDF with that picture. It should also take a saved person file with `--person` in place of typing names and dates. An unreadable template should fail with a usage error.

Today readPdfRequest reads the chart options, works out whether there is a partner from the three partner options, and then reads the pet options and the report list. calculateReports builds the numerology, matrix, pet and compatibility documents. It leaves reports.chart null, and a comment there says the chart picture is meant to join at that point and that the assembly places it last. The usage text admits the chart "has no picture yet". So the missing part is clear: the command needs a template to draw, and the person's numbers to draw it with.

The chart-image command already draws templates. It has its own readTemplateFile and calls renderChartPicture. I don't want a second copy of that in the pdf command. I'll move loading and drawing into a shared helper, drawTemplateFile in templatepicture.h, which takes a path, a ChartDataContext, a size and an output QImage. chart-image then becomes a thin caller. For the PDF I pass QSize(0, 0), which I take to mean the template's own export size, the way the chart page draws it for the PDF export. That needs checking in the helper. If the template can't be read, calculateReports returns a usage error, and the doc comment and usage text have to say so, with exit status 2 mentioned in the help.

To fill the ChartDataContext I need the partner's chart and matrix after the compatibility block. So partnerChart and partnerSquare move out of the if, and they are attached only when there is a partner, matching what CCalculationDriver::chartData does in the window. The numerologist name goes into the context as given. An explicitly empty `--template` is rejected early, because an empty path would otherwise quietly mean "no template".

For `--person` I reuse addPersonFileOption and readPersonFileOption, which other commands probably already share. readChartOptions and readPartnerOptions accept the file pointer. The file replaces the partner and pet options entirely. Whether there is a partner comes from the cleaned record's partnerFullName. Giving `--partner-*` or `--pet-*` together with a file that has no partner, or any pet option with a file at all, is an error naming the option that was replaced. The file's pet must have a valid birth date whenever it has a name. I split the pet and partner logic into takeFilePartnerAndPet and readPartnerAndPet, and use a small anyOptionSet helper that also reports the first option found, so the error can name it.

One edge case: with `--template` but without `chart` in `--reports`, the template is still read and drawn, and the assembly simply doesn't print it. That keeps a bad template an error either way. The tests should pin it down as zero extra pages.

Tests should check three things. Adding the shipped "Numerology Chart" template adds exactly one page at the end, that page carries an image (pdfimages can list it), and the earlier pages are unchanged. With chart not chosen, no page is added. A person file should give the same PDF text as the equivalent options. The failure cases to cover are an unreadable template, an empty `--template`, and partner or pet options mixed with `--person`. The usage text also needs updating for the new options and the changed note about the chart.